When ZELTIMERS_FRAMESTATS_FLEET is off, the build still compiles PrintFleet. PrintFleet only serves the fleet feature, so in that configuration it is dead code and probably draws unused-function warnings or errors on FleetStats. Builds without the feature should compile cleanly.

PrintFleet sits outside the ZELTIMERS_FRAMESTATS_FLEET guard. It takes a FleetStats, calls Figures on it, and writes the result to stdout. The guard opens only after it, just before the reader that works through files on its own thread. So a build with the feature off still compiles a function that nothing calls. Depending on where FleetStats and the Figures overload for it are declared, that build probably either warns about an unused function or fails on a missing type. The fix is to move the #if up so it opens just before PrintFleet. The existing #endif then covers PrintFleet along with the rest of the fleet code, and no second guard pair is needed.

I still need to check that nothing outside the guard calls PrintFleet, for example a main dispatch path. I also need to check whether FleetStats and its Figures overload are guarded to match. WriteSummary stays outside the guard. The check that matters is a build with the flag off and one with it on, both compiling without new warnings.